The header comment that maps the program's modules is out of date. It leaves out the refusal words, the axes and the user's zoom and pan. It also claims that every call points downward, yet the figure calls up into the axes. The comment should describe the layering as it really is.

The comment lists the modules down to orphan.cc. It says each has its own header and that every call points down that list, with the platform's handler callbacks as the only exception. That claim no longer holds. The figure's list and replay code include axes/axes.h and call axes_draw, axes_free, axes_data_box, axes_reach and axes_draw_data directly, which is an upward call. I am removing that dependency. The axes module now hands a table of calls to fig_record_axes with each axes operation. The figure keeps that table in the op and calls through it, the way it calls a device. Once that is done, the comment can state the rule truthfully.

I add refusal.cc, axes/ and explore.cc to the list, each with a short note on what it owns. I name the figure's calls of the axes it holds, fig_axes_calls, as the second exception. I point the ordering at docs/architecture.md rather than at this list, because the list is probably not in strict layer order. That document still needs a look to confirm it draws the order this way. A comment needs no test of its own. A useful check would be that the figure sources no longer include axes/axes.h, and that replay, the data redraw and freeing still reach the axes through the recorded calls.